The four public entry points for quick encoding and decoding (QuickDecode, QuickEncode, QuickEncodeLines, QuickDecodeLines) each carry their own copy of the same switch. The switch maps the runtime ListSystem value to a template instantiation and falls back to ShiftJis. If a system is added or the fallback changes, all four copies have to be edited the same way, and it is easy to miss one. The mapping from runtime system to compile-time specialization should live in one place. Behavior and performance should stay exactly as they are, including the ShiftJis fallback.

Today each of QuickDecode, QuickEncode, QuickEncodeLines and QuickDecodeLines sets up its pointers and then switches on ListSystem. Jis and Fanuc each call the matching template instantiation: DecodeList, EncodeText, EncodeLines or DecodeLines. ShiftJis breaks out of the switch, and the function then returns the ShiftJis instantiation. That makes ShiftJis the catch-all for any value outside the listed enumerators. The templates take the system as a non-type parameter so that each system's loop is compiled on its own. That is the point of the dispatch, and it has to stay.

The problem is only duplication. The four switches are identical apart from the template name and the argument and return types. There are two return types in play, size_t and QuickLines, alongside the char-pointer versus unsigned-char-pointer inputs. A single helper therefore has to be generic in what it returns.

I considered a few options. A macro would work but is ugly and hard to debug. A function-pointer table indexed by the enum would lose the fallback behavior for out-of-range values, and the compiler might no longer inline the call. Passing the template itself is awkward, because function templates can't be template template arguments. What fits is a small helper in the anonymous namespace, ForSystem(system, f). It keeps the one switch and calls f with a std::integral_constant for the chosen system. Each caller passes a generic lambda that reads decltype(arg)::value as the template argument. The switch stays a switch, the ShiftJis case still breaks to a final fallback return, and each branch still names a distinct instantiation. That means codegen should be essentially the same once the lambda is inlined. The helper returns decltype(auto), so each call site keeps its exact return type. The lambda captures by reference; that is fine because it is invoked synchronously within the caller's lifetime.

One detail: all branches of the helper must return the same type. They do, because the lambda's return type does not depend on which system it is given; every instantiation of a given template returns the same type. I also need <type_traits> for std::integral_constant. The helper has to be declared before QuickDecode and be visible to the later encode and line functions, so it goes near the other small inline helpers such as Load4.

Edge cases stay as they are. The fallback for an unlisted enum value still goes to ShiftJis, because the switch keeps the same shape with the break. Empty input is handled by the templates themselves, untouched here. Compilers may warn about a missing return if the structure changes, so I keep the trailing return after the switch rather than moving the ShiftJis call into its case.

For tests, the existing round-trip and per-system encode/decode tests should pass unchanged. What matters is that each of the four entry points, for each of Jis, Fanuc and ShiftJis, produces the same length and bytes as before. Each should also return the correct QuickLines for the line variants. A case that casts an out-of-range integer to ListSystem would pin down the ShiftJis fallback, if the project's tests allow that. Performance benchmarks, if there are any, are worth a glance to confirm the specialized loops are still being inlined.